Today a label layout that can only ever print blank sheets goes through without complaint. The page may have no size, the margins may take up the whole page, or every element may lie outside the label. The user then wastes labels, and the queue may mark those records as printed. The layout check should tell such a layout apart from one that prints at least something, and give a plain reason the user can act on.

The layout check already counts elements that lie beyond the label and warns about them through outsideElementsWarning. That warning assumes part of the layout is still printable, and nothing catches a layout that prints nothing at all. I mean to add a check of its own that returns an empty string for a usable layout and a sentence otherwise. A print job can then refuse the layout before it writes anything or marks any label. The PDF output tests for refusal expect exactly that: no file, no marks, and the queue count unchanged.

The order of the checks matters. First comes a page whose width or length is not above 0, which has no size. Next come margins and label spaces that leave no label width or height. Last comes the case where no element overlaps the label rectangle. The element test has to count partial overlap as printable, so a field at 125 mm with width 30 on a 130 mm label is fine. An autosized text may be stored with zero width or height, and it should still count when its corner lies on the label. So I give such a size a tiny minimum instead of treating it as nothing. The message for that case should give the label size and the total element count, so an empty layout reads "0 element(s) in all".

The test should cover a good, mostly-off-edge layout, which must return "". It should then run the bad cases one at a time. Each must name its reason and contain "nothing": no size, wide or tall margins, every element off the label (to the right, to the left, and just below it), and no elements at all.